The giro/instrument module (TRMGIRO) and the receipt screens each carry their own copy of two bits of table plumbing. One opens a list of tables under fixed aliases and closes everything if any open fails. The other unlocks a work area while keeping the first error. The copies are identical, and newer receivables code needs the same two steps. I want one shared version that all of these screens use, so they cannot drift apart. The behaviour users see must not change: a failed open still leaves the screen with all tables closed.

In this file, TRMGIRO walks kInstrumentTables, a constexpr array of table/alias pairs. It calls frame::OpenTable for each one with the shared flag false. On the first failure it calls session.CloseTables() and returns Status::OK(), so the screen quietly does nothing. The file also has a file-local Unlocked(area, status) that always unlocks and then returns the earlier error if there was one, otherwise the unlock result. StillNamed builds the same kind of pair array for alias/index lookups. The receipt file has a copy of the open loop (in OpenReceiptTables) that returns false rather than Status::OK(), and a word-for-word copy of Unlocked. The new realisation and kwitansi code call Unlocked and open table lists too. So the shared home for these steps is receivables/table_steps.h, holding Unlocked, an AliasedTable pair type and an OpenTablesAs(session, tables) helper.

I'd rather share the helpers than have the new files include one of the screen files' anonymous-namespace copies. Those copies can't be reached from outside anyway, and copying them a third and fourth time is exactly the drift I want to stop. AliasedTable keeps the existing brace initialisers valid: {"SETUP", "setup"} and StillNamed's {"piutkr2", "PIUTKR23"} stay as they are. It must also still support structured bindings, so `for (const auto& [alias, order] : kUsers)` keeps compiling. That points to a plain two-field aggregate or a pair alias, not a class with hidden members. OpenTablesAs takes the array by reference (a span or template) and returns bool. TRMGIRO then maps false to Status::OK(), and OpenReceiptTables returns the bool directly.

Edge cases to keep exact:
- The open order is the array order. That matters because SETUP comes first and a later failure must close the ones already opened.
- The share flag stays false.
- Aliases keep their exact case, such as "Mastcus" and "GIRODBT", since the routines look tables up by those names.
- Unlocked must keep the first error and still unlock when the write failed. Otherwise a failed Put leaves the record locked.

Removing the local Unlocked here means the remaining callers in SaveInstrument now resolve to the shared one. I should check there is no ambiguity with another Unlocked in scope.

Tests should pin down three things. OpenTablesAs opens every table under its alias and returns true. When a middle table is missing, it returns false and leaves no tables open. Unlocked returns the original failing status but still releases the lock, and returns the unlock status when the first status was OK.